The grid headers and export sources are not formatted consistently. Several declarations run past the column limit the rest of the code keeps, mostly the long std::function event aliases and export signatures. Some enums are squeezed onto one line while others list one enumerator per line. Trailing comments drift out of alignment. I want these files brought into the project's standard formatting so that reviews of real changes are not cluttered with whitespace noise. Behaviour, names and signatures must stay exactly as they are.

In this header, TcxValueType lists all eight of its enumerators on a single line. The TGetDisplayTextEvent and TCompareValuesEvent aliases wrap their std::function parameter lists in a way the formatter would not produce, and the trailing comment after SortIndex sits one column off from the comment on SetSortOrder above it. The related export header, the export source and the view header have the same problems. There, long declarations run well past the limit the other lines keep, and a block of enum comments is padded out of line.

I want this to be a pure formatting pass. I will apply the project's formatter settings and change nothing else: no renames, no reordering of enumerators, and no changes to parameter types or defaults. The enumerator order of TcxValueType matters most, because ValueTypeOfField and anything that compares or stores these values probably depend on it. Putting each enumerator on its own line keeps that order exactly. I will not hand-align or reword the comments. The formatter's output is what future edits will produce anyway, so matching it keeps later changes free of whitespace noise.

Other files have to follow the same rules, so I will run the formatter across the export header and source and the view header as well. Nothing here needs a new test. What should stay pinned down is that the existing build and test suite pass unchanged, and that running the formatter again produces no further edits.